The sweep tool cannot vary or fix the ship's speed. Every sweep and every cases file run is computed with the ship at rest. A user who wants damping at forward speed has to turn to another tool. The wanted behaviour is that the speed can be given either as --speed or as --froude. It should be swept like any particular and written to the output columns whenever a run is at speed. A cases file with a speed or froude column should be read as being at speed.

The sweep request keeps one ValueSet per entry of kInputColumns, a table in io/input_columns.h. Its columns are the particulars, roll and period, and the bilge keel pair. Nothing in it stands for speed. The column names, symbols and units live in that io-side table. The library now has its own kInputs with names, descriptions and units, plus an Input enum. That leaves two descriptions of the same inputs. So I am dropping input_columns.h and indexing the request by the library's particulars, rolldamp::kParticularCount of them, with one extra slot at kSpeedInput for the speed. The speed goes last so that it varies fastest, and so that the particular indices match kInputs. Keeping the old table and adding a speed row would leave the duplication in place. It also could not say whether that slot means speed or Froude number.

The speed slot's name depends on the form the user gave, so I need a lookup, sweptInput(request, c). It returns kInputs[c] for a particular and the speed form's entry for the speed slot. The form is held in speedForm. speedGiven records that the flag appeared. withSpeed records that some run is actually at speed. A lone speed of 0 is the ship at rest, so the speed columns are left out and the chart does not print "U = 0". In sweep_run the old columnsInUse becomes a list of inputs in use, and the chart text reads the library names with a chartUnit helper. Tests should pin down several things. A cases file with a froude column must be treated as at speed. --speed 0 on its own must give the output at rest. --speed must nest innermost in the row order.